A translated language text whose format specifiers don't match the arguments (a stray "%", one specifier too many) currently makes formatting fail. When this happens, the English text of the same key should be shown instead, whatever language is loaded, and the failure should be logged. That way a bad translation cannot break the program.

Right now the language engine holds only the current language in m_current. GetText resolves keys against that language and nothing else, so there is no way to reach the English wording while German is loaded. To fall back, the formatting layer needs the English text for a key. So I'll give the engine a second LoadedLanguage, m_english. It is read on first use by looking up the catalogue entry whose folded stem matches "EngLish". It is cleared in Close alongside m_current. Pointers it hands out have to stay valid across Load calls, which is why it is kept separate from m_current and not reloaded.

Load already reads and parses a file and reports problems on stderr. I'll move that into a static ReadEntry and use it from both places, so the English read doesn't duplicate it. If the English file is missing or won't parse, the data stays empty and keys are echoed back, which keeps the result non-null. The tests should check that an English text survives switching languages, that an unknown key comes back as itself, that a null key gives an empty string, and that every key is echoed back when the English file is missing.